Several unit tests pin behaviour that other tests probably already cover, such as the fixed baud rate lookup in the selection tests. The suite should keep one clear place for each behaviour, so a single fault fails one test and a behaviour change means editing fewer places.

SelectionTest's FixedBaudRatesTakeTheFirstEntry loads a library with two CONFIG_NUM blocks and checks that GetBaudConfigFixed reads block 2, not the 9/9 entry in block 1. It checks four cases: the first ENTRY wins ("38400/19200"), an empty block or an empty T gives error 60009, and a missing E gives msg::kLibraryMissingAttribute. That mixes the selection rule with library-parsing failures. I believe BaudRatesByFrequencyOrTheFailure and the library-reading tests already cover the same outcomes, but I still need to confirm that before dropping this test. If the 60009 or missing-attribute cases turn out to be covered nowhere else, I should move them rather than lose them.

The same trimming applies in the loader, reader, runner, startup, user-data form, ANSI text, huge-input and concurrent-run tests. When a test is removed, any includes that only it used go too, for example functional, new and stdexcept in the startup test file. I also need to keep the comments beside the remaining tests accurate. In the concurrent-runs file, the comment on the eight-run test should now say that a lock wider than its folder would fail some of those runs.